The manual device-simulator server falls short for the RV family in two ways. When it serves "rv2" or "rv7", the device answers with generic behaviour, not the family's own, such as the RV7's display offset and its empty places. The simulated serial line is also instant, so nobody can watch how the program copes with a real 9600-baud connection. I want the server to act like a real RV2 or RV7 when one of those families is chosen. I also want an optional command-line switch, "--paced", that slows the pseudo-terminal to 9600-baud speed in both directions.

Right now the serve program has one special case in main. For "halvex3" it attaches a HalvexIIIProfile to the DeviceCore and sets the sink on that profile's store. Every other family falls through to a plain DeviceProfile that is attached with the FamilyInfo. So "rv2" and "rv7" get only generic behaviour, even though the simulator now has an RVProfile that models the RV7's display offset and empty places. The SerialDeviceSim is built from only the core and the link path, so the line runs at pseudo-terminal speed.

I'll add a branch for "rv2" or "rv7" next to the Halvex one. It fills an RVProfile::Settings with the family's modelId, builds the profile, attaches it to the core and applies the sink flag through its store(), just as the Halvex branch does. RVProfile takes its settings at construction, so it can't sit on the stack the way the other two profiles do. I'll hold it in a unique_ptr that stays empty for other families, which means including memory. Matching on the family name is clumsy, but it fits the existing Halvex check. Adding a flag to FamilyInfo would touch the shared family table for little gain.

For pacing I'll read "--paced" in the same argument loop as "--sink". Today any unrecognised argument becomes the link path, so the new switch has to be checked before that else branch or "--paced" would end up as a file path. The flag then goes into the SerialDeviceSim constructor, which probably needs a new parameter. I still need to check that it paces both directions at 960 bytes per second, as the header comment will say. The usage string and the header comment both need the new switch.

The program's device list also gains RV2 and RV7 devices, and SimulatedSetup grows a matching rv member and a pacedLine parameter, so this tool stays in step with the automated setup. A test should check two things. Serving rv7 shows the display offset, while rv2 doesn't. A paced line delivers a large frame no faster than 960 bytes per second, in either direction.